Loading a large background or slideshow picture cannot be called off once it has started. If the picture is no longer wanted, for example because the user has moved on or the program is shutting down, the area scaling still runs every row to the end, and the file read goes on to completion. That wastes processor time and delays whatever comes next. When the caller signals that the work is no longer wanted, scaling and reading should give up soon and report failure rather than finish work nobody will use.

Today scaleByArea splits the area's rows into up to `threads` parts, clamped so each part gets a few rows. Each part, on a helper thread or on this one, calls scaleRowsByArea for its whole range in one go. Nothing checks for a stop, so a big picture keeps every thread busy until the last row is written. The picture work already seems to carry a stop flag, probably a `std::atomic<bool>` pointer in `work.stop`, but the scaler has no way to receive it.

My plan is to give scaleByArea an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers build unchanged. Each part then works through its range in bands of 32 rows, loads the flag before each band, and returns false once it is set. Checking once per band rather than once per row keeps the atomic load cheap, and a band of 32 rows is short enough that stopping comes quickly. Each part's result still lands in `done`, and every helper is still joined before returning, so no thread outlives the call. The result is only reported as failed, never half-written and reported as success. drawRowsByArea passes `work.stop` through. The file read gets the same treatment: readPictureFile takes the flag and reads in 4 MB pieces, checking between pieces.

A stop set partway through leaves the canvas partly drawn. That is fine, because the caller sees false and drops the picture. A null stop must behave exactly as before, and the result must stay identical whatever the thread count. Tests should check that the output with a null stop matches a single call to scaleRowsByArea, that a stop set beforehand returns false, and that a stop set midway returns false and all threads are joined.